The plain-text, Markdown, HTML and LaTeX document renderers each carry their own copy of the same logic. Each walks the output outline, skips empty entries, works out the nesting level, joins page-title lines with spaces, and builds the "Chart:", "Model:" and "Answer tree:" summaries. The four copies can drift apart, and any new item kind or change in traversal has to be made four times. I want that shared behaviour defined in one place. Each format should keep only what is really its own, and the output of every format must stay exactly as it is today.

Today each renderer subclasses OmOutputPart::Visitor and has its own entry point: Render in the text renderer, Write in the other three. That entry point loops over tree.List(), skips entries whose item is null, stores a level derived from entry.level and calls Accept. The text renderer keeps an _indent of two spaces per level, with the level clamped at zero. Markdown and HTML keep _level as min(max(level, 0) + 1, 6). LaTeX keeps min(max(level, 0), 4). All four also define identical Visit overloads for OmPageTitle, OmChart, OmModel and OmAnswerTree. These build the joined title text or the kind prefix and summary figures, and then hand off to format-specific output.

I will put the walk and those four visits into a shared OutlineWalker base. It exposes Walk(tree) and Level(), and calls two virtual hooks: PageTitle(text) and Summary(kind, title, figures). Three of the writers already had a Summary helper with exactly that signature, so it only needs override. Each renderer keeps its own Visit for headings, text blocks and pivot tables, because those differ in substance. I prefer this to a free helper that returns the joined title or summary string, because the traversal and level bookkeeping were duplicated as well. With a helper, four copies of the loop and of the null check would remain.

Level handling moves into the subclasses. The text renderer computes Indent() from Level() on demand and no longer stores _indent. Markdown and HTML use min(Level() + 1, 6). LaTeX indexes its command table with min(Level(), 4). This stays correct only if Level() keeps the old clamp at zero for negative levels, so the base should do that. The base must also still skip null items, and it must join title lines with a single space exactly as before. For the text renderer, Decorated now takes the title as a const OmCellText*, so I need to check that an overload for that exists. The header declaring OutlineWalker has to be reachable from all four files.

Tests should pin the current output byte for byte in every format. The input should include a page title with several lines, a chart, a model, an answer tree, a null entry, headings nested deeper than six levels, and an entry with a negative level. That covers the heading cap in Markdown and HTML, the LaTeX command cap, and the text indentation.